The animation widget can freeze the whole UI. When a GIF is loaded from a file, its frame bytes may be read on the UI thread while the current frame is composed. This happens when a small image has no worker thread, and also when the UI thread waits for the worker to finish. If the file system hangs (a network share or a removable drive), the window hangs with it. File bytes should never be read on the UI thread. If a frame is not ready in time, the previous frame should stay on screen until the new one arrives. Playback timing should resume from the moment the frame is actually shown.

Today each frame reaches the widget through `FrameAhead::frame(number)`. That call locks, waits until the worker is no longer busy, and composes the frame on the calling thread if it was not composed ahead. A worker only exists when width times height reaches `kMinAheadPixels`, so a small GIF is always composed on the UI thread. Composing calls `m_animation->frame()`, and for a file-backed animation that can read from disk. On top of that, `adopt` resets `m_ahead`, and the destructor joins the worker. Replacing an animation therefore blocks on a read that may never return.

My plan is to make the frame request non-blocking. `FrameAhead` gets a `take()` that either returns the frame or records it as asked for. When the worker finishes composing, it calls a callback, and the widget turns that into a queued `frameComposed` call back on its own thread. Whether a worker is needed then depends on where the bytes come from. Animations read from a file get one regardless of size, and bytes already in memory keep the old size rule. `takeLoaded` and `adopt` default to treating the bytes as possibly hanging. The byte-vector `showAnimation` passes `InMemory`, and a new overload lets an already opened animation be shown with its byte source stated. The state the worker touches moves into a shared block that the worker also holds. That lets the destructor detach a busy worker instead of joining it, and the worker drops the animation whenever its read returns. I prefer this to a timeout or a cancellable read, because the read cannot be interrupted.

On the widget side, `m_pendingFrame` and `m_pendingAnnounce` record a frame that has been asked for. While one is pending, `tick` does nothing, `schedule` sets no timer, and `composeAhead` asks for nothing further. The frame on screen stays, and its delay in effect stretches until the new frame is shown. `CurrentFrame()` has to report the frame shown, not the one the player has already reached. Otherwise automation and labels would run ahead of the screen. `adopt` clears the pending state, so a late callback from a replaced animation probably needs to be ignored by `frameComposed`. I need to check that this is handled.

`isComposing()` exposes the pending state to tests. Any test that loads a file and then checks pixels or frame numbers must now wait until composing ends. That covers the focus-mark test after loading busy.gif and the fault tests that expect `CurrentFrame()` to advance after a tick. The tests should pin down that the frame number does not move before the frame is shown.